Long melodies compile slowly and use a lot of memory because every note event is first built as a text string. Melody compilation should produce track bytes directly, and the fuzz check for grid-rhythm conversion must still confirm one note per converted note.

Today the fuzz check calls `melody::MelodyEvents(converted, 1, 100)` and gets one string per event. It expects the list to hold exactly `2 * notes` entries, a note-on and a note-off for each note that is not a rest. Once `MelodyEvents` writes straight into a track, it returns `std::uint8_t` bytes. Delta times are probably variable-length, so the byte count no longer maps cleanly to a note count. Dividing by some per-event size would be fragile.

Instead I will compile the converted text into a whole file with `melody::CompileMelody(converted, {})` and parse it back with `midi::ReadSmf`. Then I count events in `tracks[1]`, the part track. Besides the notes, that track holds its prologue's three events and its end marker, so the expected count is `2 * notes + 4`. This round trip is also a stronger check: it proves that the new byte output parses as a valid file. It also proves that the note events survive with the right count. The `Attempt` wrapper still catches compile failures, so `part.has_value()` keeps the same "compiles" expectation.